The plant exergy balance gives misleading totals. Steam that a boiler raises for delivery is booked as exergy lost at its sink. The power that drives pumps and compressors from outside the plant never counts as exergy brought in. A coal's solid carbon is left out of its chemical exergy. When the environment lacks an element, every stream containing it silently gets a zero chemical exergy and the totals look exact. I want the product delivered to count as product, outside drive power to count as input, and carbon included. Figures that rest on an undefined exergy should appear as a dash, with a remark that points to the element warning.

Right now APEXRG takes a Pipes view and ApparatusData and treats every one-pipe sink the same way. Whatever flows into it is added to total.loss unless the sink is kSink103 or kSink104. A boiler's steam outlet therefore counts as pure loss, and the burner case reads as though the fuel's exergy vanished entirely. For apparatus that carry a shaft, the code adds loss minus kPOWER to the loss total and never credits anything to input. MIXTOT adds up species exergies only for components where gaseous() holds, so carbon drops out. ENVEXG already flags components built on an unknown element as not defined, but nothing downstream reads that flag.

For product detection I will key on the production functions, so a sink's stream counts as product only if its source apparatus appears in RUNST.producers. That test alone is too broad, because the flue gas also leaves a producer. So I also require that streams of the same medium enter that apparatus from the plant border, and that the matching border outflows carry more exergy than those inflows bring in. Steam raised from feed water passes this test; the flue gas does not. For a gas mixture or a fuel (codes 1.0 and 2.0), "same medium" has to mean the same composition, and I compare mole fractions within 1e-6. A border apparatus is a plant-edge type whose pipes all run one way. I prefer this to a per-sink flag because the existing input already names the producers.

On drive power: a Shaft::Takes machine with negative power is brought-in exergy unless a turbine in a &TDP record drives it. Checking that needs TDPPMP, NTDP and the row count ndim10. That is why APEXRG and ENVCMP will take the PassData together with ndim10 instead of the narrower views. It also removes the odd call that passed d twice.

For undefined exergies, MIXTOT will return a defined bit: false when any component with a positive mole fraction is undefined. ENVCMP collects these per pipe. APEXRG marks an apparatus undefined if any of its pipes is undefined. It then sets that apparatus's efficiencies to kNotGivenPreset and sends a quiet NaN in place of its loss or input contribution. The NaN spreads into the totals, which is intended: a total built on an unknown term is unknown, not smaller. APEXL itself keeps the number. Pipe losses in PIPEXL remain computed as before. Along a pipe the composition does not change, so the difference is physical exergy and stays meaningful. The warning number moves into a constant, so the ENVEXG message and the listing remark cannot drift apart.

ExergyBalance grows per-apparatus undefined and product vectors. ENVCMP hands back the whole balance instead of xin and xloss, and EXGTAB takes it, so the declarations in the post-processing header change too. EXGTAB's body still needs a look: it has to print through exergy_figure, which writes F12.2 or a dash, and add write_undefined_remark where dashes appear. How it should treat product sinks in the shares also needs checking.

Tests should cover the following. In the burner case the steam sink is a product and the flue-gas sink is not. The loss total then excludes the steam's exergy, and the chemical exergy of a coal-like fuel now includes its carbon. A pump without a turbine drive adds its power to input, and one driven by a turbine does not. A run whose environment omits an element lists dashes for the affected apparatus and totals, shows the remark citing 1.162, and gives a dash in the "is a share of" line. The listing reader has to parse "-" as NaN for this.